Built-in templates are exposed as one hard-coded accessor per file, and only qnr3 has a way to choose a Jinja template by id. Adding a template means editing several places, and qnr4 cannot select its v2 Jinja template by `template_id`. I want the built-in templates discoverable by format, engine and id, with clear per-format defaults, so both formats behave the same and new template files need no hand-written plumbing.

Right now the header declares a fixed function for each file: qnr3_liquid, qnr3_v1_jinja through v3, qnr4_liquid, qnr4_v1_jinja and v2. The option structs default their template fields to these directly. QNR3JinjaTemplates maps "qnr3-v1/v2/v3" to sources with its own enum, and nothing comparable exists for qnr4. The cause is that the set of templates lives in code, not in data. I'm replacing it with a generated registry. Each entry carries the file, the id (file name without extension), the format (the id up to its first "-"), an Engine taken from the extension, and the source. Lookup goes through find_builtin_template, and default_builtin_template returns the first-listed template for a format and engine. I'm dropping QNR3JinjaTemplates rather than writing a qnr4 twin. render_qnr3 and render_qnr4 then resolve `template_id` through the registry and keep the "unknown template id: {}" error.

This test file checks that the default option fields point at the registry's storage. The Liquid default goes through default_builtin_template. The Jinja default is pinned to the explicit "qnr3-v1" and "qnr4-v1" entries, so a reordering that changed the default would fail the test. The registry tests should pin several things: all seven files match their bytes on disk, lookups fail across formats and engines, and an unknown format yields an empty default.